Some of the locate-index tests put a nested for loop and its body on one line that runs past the column limit. The rest of the project is being brought in line with a consistent automatic format. These tests should match that format, so that running the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

In the tests AnswersAsTheScanOnLatticeAndScatteredNetworks and GridNodesOnSharedEdgesTakeTheNetworkHeights, the inner loop over j and its push_back onto lattice sit on one long line. That line is over the width the formatter enforces. The formatter's rule, applied across the other test files, is this: a short loop body may stay on the same line as its for, but a body that would overflow goes on the next line, indented, with no braces added. So I am moving each push_back under its for. I am leaving the outer brace-wrapped loop as it is and not adding braces to the inner one. That keeps the change exactly what the formatter produces, so reformatting will not flip it back.

The loop bounds, point values, planeZ calls and the later build and assertion calls stay exactly as they are. The change is purely whitespace. The only check needed is that the tests still compile and give the same results, and that the formatter now leaves the file untouched.